The reusable painted controls (chips, badges, checkboxes, toggles, row and card lists, confirmation dialog, tool page, spinner, styled button, plain label, card frame, painting helpers) are scattered across the Tools, Style, MainWindow and Visualisations folders. Gather them into one shared component kit so tool screens, tests and benchmarks include them from a single, predictable place.

This UI benchmark file includes Chip.h and PaintedCardList.h from FernwickUI/Tools, next to the real tool screens such as DuplicatesView and LargeFilesView. Those two headers are generic building blocks rather than tools. With the components being relocated into a FernwickUI/Kit folder, the old include paths stop resolving. Every file that pulls them in has to switch, and that includes the tool views, the test harnesses, this benchmark and the moved sources themselves. I am not keeping forwarding headers at the old paths, because a single clean location is the whole point.

In this file only the two include paths change, and I re-sort them so the Kit lines come before MainWindow, alphabetically. The benchmark code itself is untouched. The build system's source lists probably need to follow the moved files too, and I need to check that. A full build of the app, the UI tests and the benchmarks is the real check that no stale path is left behind.